Two things make the player stall. When the playlist is saved, the settings file is written on the spot. If the disk is slow, or another writer holds the file, adding and playing tracks wait for that write. Adding a large folder is also slow to show: no row appears until every file has been read. I want saves that never hold up the player, with the last requested list being what ends up on disk. I want a big add to show all its rows at once and then fill them in where they stand.

The test helper `stored` calls `settings->sync()` and then reads `playlistBookmarks` through a fresh `openSettings()`. Two other spots read through `openSettings()` directly. All of this assumes the engine's save has reached the file by the time the clock passes the save delay, because the write happens right there on the engine's thread. The weakness is that the write can wait. `QSettings` guards the file with a lock file next to it, so a slow disk or a second writer holding that lock stalls the whole player for as long as it is held. Moving the engine's writes onto a writer of their own fixes this. The fixture now builds a `SettingsWriter` on the same file and format, and its new `stored(key)` flushes that writer before reading from disk. I'll route every read in this file through `f.stored`, and `stored` becomes a one-liner over it.

To prove the write no longer blocks, the test holds `fileName + ".lock"` with a `QLockFile` and advances the clock to request a save. While the lock is held, it adds a file and starts playing it, and both must go through. The file on disk must still not contain "a.mp3". After the lock is released, the stored list must have three entries, not two. That pins down the behaviour that matters: requests that pile up while a write waits collapse into the newest list, and no older one lands last. I release the lock before calling `stored`, since the flush waits for pending writes.

For big adds, the reading side already reads in runs of `kReadRun` items off the main thread and appends them in order. That is fine for small adds, but a folder of hundreds shows nothing until each file is parsed. I could make the appends more eager, but the rows would still arrive only as fast as tags can be read. Instead, above `kListFirstAbove` files, everything past the first `kReadRun` is only listed. Each gets a bookmark and a title from its base name, and a separate task reads them later and updates each row in place. Small adds stay as they are, so they still appear complete. The first few are always read, so an open from outside can announce the first track with its tags.

The test uses 8 "early" files and 300 "late" ones. The loader blocks on the late ones until released, which makes "listed but not yet read" observable. One late file, at index 150, is unopenable. Before release, all 308 rows must be present, early rows tagged, late rows titled by file name, and the broken one listed as "late-broken". `totalDuration` must count only the eight read rows. The first track plays, the mode goes from Radio to Library, and the announcement carries the tagged title. The stored list must already hold 308 entries, so quitting mid-read loses nothing.

Then I play a listed row, index 200, before it has been read. After release, the rows must keep their ids and order, and the broken one must drop out, leaving 307. Because of that removal, the playing row shifts to index 199, and the test checks `currentID` against `ids.at(199)`. Every title must become "Tagged …", and the total must be 307 minutes. The current track's title must update, and the now-playing publisher must get the tagged name. Playback must not stop.

The fixture header, the metadata-cache test and the settings tests move to the same flushing read. `Preferences` now takes the writer too, so language and theme writes stop blocking as well.